The C++ sources in this project no longer follow one layout. Some files put a short single-statement `if` on one line and others break it onto two; some wrap expressions well before the line limit the rest of the code uses. In the command-option name validation code this mixing is obvious, and each touch-up brings in unrelated whitespace noise that makes reviews harder to read. Bring this file into line with the project's agreed formatting, as the neighbouring files are being brought into line, without changing any behaviour, messages or accepted option names.

Right now this file lays out every guard clause as an `if` on one line and its `return` or `throw` indented on the next. That applies to the range checks in `isNonAsciiLetter`, the size check in `isIdentifierCharacter`, the null and empty checks in `validateLongOpt`, and the null check in `validateShortOpt`. Two boolean expressions are also wrapped across lines even though they fit within the width the project uses elsewhere: the character-class test in `isAsciiIdentifier`, and the `decodeUtf8` conjunction in `isIdentifierCharacter`. Nothing here is wrong. The problem is that this style disagrees with the formatter settings being applied across the codebase, so any edit to the file pulls in unrelated reflow.

The cause is a formatting configuration that allows short single-statement `if`s on one line and a wider column limit than the one this file was wrapped to. I will run the project formatter over the file rather than edit it by hand. Hand edits would drift again, and the same pass is being applied to the UTF-8 decoder, the S-record code, the options header and the tests, so every file ends up governed by the same rules. That pass does not only join lines. In some other files it splits lines that go over the limit, such as the `RECORD_TOO_LONG` throw in the S-record code, and it expands one-line function bodies like `createHeader`. Writing a rule like "always join" by hand would therefore be wrong. The formatter decides.

The one edge case to check is a statement that still will not fit on one line after joining. Inside the loop in `validateLongOpt`, the `if` that tests `character != "-"` and throws `LONG_OPT_ILLEGAL_CHAR` plus the character stays split across two lines, because the joined form would be too long. That is expected and correct. The lambda in `validateShortOpt` also keeps its body on its own line. None of the conditions change: the bounds 0xC0, 0xD7, 0xF7, 0x2000–0x2BFF, 0x3000–0x303F, 0xD800–0xF8FF and 0xFFF0–0xFFFF stay exactly as written, and so do the `"--"` prefix stripping and the leading `-` rejection. I will compare the token stream before and after to confirm that only whitespace moved.

Nothing else in this file needs to change. The related files get the same formatter run in the same pass, so that the tree is consistent as a whole and not left half-converted. Comments keep their wording, and the trailing-comment alignment in the options header is left to the formatter.

There is no new behaviour for a test to pin down. The existing option-validation tests should pass untouched. That covers ASCII identifiers, non-ASCII letters, the refused Unicode ranges, `--`-prefixed long names, a bare leading dash, and the null and empty long-name errors with their message texts. If the project has a formatting check in its build, it should now report this file as clean, and that is the practical test that the layout is settled.